While a long run is going on, such as Send Continuously in an Expert window, every click and key is dropped. The only exception is a Stop button that is explicitly let through. As a result, the user cannot close the busy MDI child at all. I want three ways to close it during the run: its title-bar close box, the close mark in the main menu bar when it is maximised, and Ctrl+F4. Moving, resizing and its other frame buttons must stay locked. Also, a wait that already ran the event loop should not be followed at once by another pump.

Today `InputDropper` handles all input during a run. It passes input for a modal box. It drops everything at the window when `letThrough` is empty, and otherwise passes only clicks and keys meant for the listed widgets. That model cannot express "close this child". `QMdiSubWindow` paints its title-bar buttons itself, so the close box has no widget of its own to put in `letThrough`. When the child is maximised, its close mark is painted in the menu bar's top-right corner widget, next to the restore and minimise marks. Ctrl+F4 reaches the window as a shortcut. Letting the frame through whole would also let through moving, sizing and the maximise box, which I want kept locked.

My plan is to keep a separate `closable` list, fed by `letClose()` and cleaned in `~LongRun` the same way `letThrough` is (`removeOne` per entry, then `removeAll(nullptr)`). I hit-test with the style, the way the frame does. For the title bar, I build a `QStyleOptionTitleBar` with the frame's flags and state and a rect of `PM_TitleBarHeight`, then ask `hitTestComplexControl` for `SC_TitleBarCloseButton`. First I exclude the `PM_MdiSubWindowFrameWidth` edges on the left, right and top, because those sizing edges come before any button. For the menu bar, the widget under the cursor must be the `QMenuBar`'s `TopRightCorner` widget. The frame must be the active closable child of that window and be maximised. I set the subcontrols from its window flags and test for `SC_MdiCloseButton`.

I don't forward the click to the frame. Instead I call `close()` on it myself. That keeps everything else locked. A press or double-click on a close mark is swallowed and remembered. The release closes the window only if it lands on the same mark, so a press dragged off the mark does nothing. Either way the release is swallowed. A non-left press clears the remembered frame. For keys, I match the press against `QKeySequence::Close` bindings on both `ShortcutOverride` and `KeyPress`, because the key arrives as one or the other. A second `close()` is harmless. This check goes after the modal test and before the empty-`letThrough` drop, so it also works in runs that let nothing through. `QPointer` covers a window deleted mid-run, and `frameOf` tolerates null. Whether closing the Expert window actually ends its running loop depends on that window's close handling, which still needs a look.

The second need concerns timing. `pump()` throttles by `m_sincePump`, but `wait()` pumps inside `waitUntil`, so the throttle clock keeps the start of the wait's last pump rather than the wait's end. I'll count loop runs in `m_loopRuns` and expose them through `loopRuns()`. If the count changed during a wait, I restart `m_sincePump`, so the next transfer is not held up by an immediate extra pump.

I'll also keep a global `g_sinceLoopRun`, started at each pump and invalidated when the last run ends. `pumpsRegularly()` is true while a run has pumped within two pump intervals. Callers can then skip painting at once and leave it to the next pump. The repaint sites that should use it still need a look.

The tests should drive the main window's `QWindow` the way the window system delivers input. I want cases for clicking the title-bar close box, clicking the menu-bar mark while maximised, and pressing Ctrl+F4, each closing the child mid-run. A click on the maximise box or restore mark must stay dropped. A guard that ends a runaway Send Continuously loop after a few waits will make failures show at once rather than at the suite time-out.